Each list whose entries are not widgets (the record window's rows, the drop-down list's units) repeats the same screen-reader plumbing: exposing entries as children, creating their interfaces, and looking them up. Each such list should only have to describe its entries; the shared behaviour should live in one place.

Today RecordListAccessible and DropDownAccessible each inherit QAccessibleWidget and forms::ItemSource. Each holds a mutable forms::AccessibleItems and forwards child and indexOfChild to it by hand. AccessibleItems also keeps back-pointers to the list interface and the source, which are the same object. Rather than add another helper to forward to, I am making one base class that is both the widget interface and the item source. It implements childCount as itemCount(), makes child interfaces on demand in child(), and deletes them in its destructor. Subclasses then keep only itemCount, itemName, itemRect and, for the drop-down, its text, actions and choosing overrides. Because child() is const, the id vector becomes mutable and needs a const_cast to hand "this" to AccessibleItem. The drop-down's childCount used to call list()->count(). Its itemCount probably returns the same value, but I need to check that. forget() goes away, so I also need to look at whether anything called it.

indexOfChild no longer scans the registered ids. It dynamic_casts to AccessibleItem and returns the item's index only if the item's parent is this list, so an interface from another list gives -1. child() still returns nullptr for a negative index or one at or past itemCount. Tests should check that childCount equals the entry count, and that child(i) names entry i. They should also check that indexOfChild(child(i)) == i, that an out-of-range child is null, and that an interface from a different list gives -1.